In a narrow path bar the breadcrumb trail can still overflow. Elision does not count the "•••" ellipsis and its separator. It never drops the dimmed parent path or the first crumb, and a long name on the current folder can run under the history, rescan and view controls on the right. The trail should always fit its room, and the current folder should always stay visible, shortened if needed.

Today elide_crumbs hides only middle crumbs. It always keeps the first and last crumbs and the prefix, and the old cases show it stopping at "root … last" even when that is wider than the room. It also seems to leave out the ellipsis and its separator when it checks the fit: at 299 it used to hide just one crumb, and that no longer fits once those 50 + 18 are counted. I will make the result promise that everything it shows fits. Middle crumbs go behind the ellipsis first, then the parent path, then the first crumb. The last crumb always stays, narrowed to a last_width. The result also reports whether the prefix shows, and the 28-pixel icon-only room becomes the named constant kTrailIcon. I will keep the drop order inside elide_crumbs rather than having the drawing code clip text, because the hit areas and the ellipsis position depend on it.

The drawing code then has to skip the prefix when it is dropped. It must also place the ellipsis before a lone last crumb and cut that crumb's name from the end, keeping the start of the name. A new trail_width should compute the room from the bar width and the right-hand controls, so the trail never reaches under the buttons or the view selector. Tests should check the drawn width against the available width in every case. They should pin the drop order, including a wide prefix that goes before any crumb does. They should also cover a wide middle crumb that stops the walk, and a case where the last crumb is narrowed.